The ADC product readout can contradict itself near the 32-bit boundaries. A product a fraction above 2147483647 that rounds down to 0x7FFFFFFF is labelled "32 / 0x80000000". A product just under 2^32 that rounds up to 2^32 is still reported as fitting in 32 bits with 0xFFFFFFFF, so no overflow is flagged. The bit count, the hex and the over-32 flag should all describe the same rounded value.

Right now `adcProductBits` decides which branch to take from the raw `product`, but prints hex from `std::nearbyint(product)`. Above 2147483647.0 it counts halvings of the unrounded value. If that count is `bits <= 32`, it clamps the rounded value into [2147483648, 4294967295] and clears `*over32`. That clamp hides two errors. A product between 2147483647.0 and 2147483647.5 rounds to 0x7FFFFFFF, yet it is shown as 32 bits and 0x80000000. A product a fraction below 2^32 rounds up to 2^32 and is still shown as 0xFFFFFFFF with no overflow.

I'll round once into `whole` and use it for the branch test, the halving count and the hex. Values up to 0x7FFFFFFF then go through the existing short-hex path. Anything larger is at least 2^31, so the count is at least 32, and exactly 32 means it fits in 32 bits and prints as eight hex digits without clamping or padding. Once the clamp and the old "fraction short of 2^31" comment go, `bits == 32` is the honest test. Tests should cover 2147483647.4 (31 bits, 0x7FFFFFFF), 2147483647.6 (32 bits, 0x80000000), 4294967295.4 (32 bits, 0xFFFFFFFF, over32 false) and 4294967295.6 (33 bits, over32 true).